Today every agent pool entry keeps its own pointers to the durable state and the scheduler, set when the agent is launched. The ACP session steps (initialize, open, restore, prompt) reach through those pointers, and each one has to handle the case where they are null. The wiring is hidden and fragile. The goal is for the state and scheduler that a step uses to be visible at each call site. Behaviour should not change.

At the moment initializeAgent, openAgentSession, restoreAgentSession and promptAgentSession take only the AgentPoolEntry. They dereference entry.state and entry.scheduler. initializeAgent fails with RuntimeIntentMissing when entry.state is null. The helper admitEntryRun, and settleRun on the start side, quietly return success when either pointer is missing. That means a wiring mistake shows up either as a misleading error or as a scheduler slot that is silently never settled. buildLaunchRequest fills launch.state and launch.scheduler so these steps, prepareIdle and carryCancellation can find them again later. I'll pass DurableState& and Scheduler& explicitly. initializeAgent needs only the state. The open, restore and prompt steps also need the scheduler, because bindOpenedSession publishes Ready, pumps the process client and settles the run's slot. I'll add a short header comment stating what each parameter is for. The alternative is to keep the pointers and assert on them. That still hides which state a step acts on.

With references, the null checks go away. initializeAgent still fails when the runtime session index lookup misses. Beyond the session steps, several other helpers need the new parameters too. publish, runtimeSessionContextOf and pumpProcessClient need them. The start path needs them: driveStart reads context.state and context.scheduler, settleRun disappears, and prepareIdle takes the state. The cancel path needs them as well, through carryCancellation and cancelRunExecution. Other callers in the project probably still need a look. Tests should confirm that a successful open settles the scheduler slot and publishes Ready, and that a failed pump or settle leaves boundBackendSessionId reset.